The fitting routines (splines, curve fits) print their warnings straight to the console and may stop and wait for RETURN. That means every caller, tests included, has to build a dummy console just to fit a curve. Fits should hand their warnings back to the caller as data, and callers should decide whether and how to tell the user.

Right now the spline test in Rules builds an empty istringstream and an ostringstream that nobody reads, wraps them in a Console called quiet, and passes that to spline2 only so the call compiles. Any "matrix not positive definite" message goes nowhere, so the test cannot tell whether the smoothing actually solved. Once spline2 stops taking a Console and returns a report with a solved flag, the dummy console can go. The test should then assert that every column's fit solved, so a silent failure shows up.

The same treatment is needed at every call site of spline1, spline2, curvefits and runbar. The engine's forEachSeries then gathers one FitReport per series and tells them in series order through reportFit after the loop. That is better than keeping a Console parameter that tests silence. A fit that reads from the console in the middle of a parallel loop makes the whole loop run again in order on the console, and this removes that rerun.